The share messages that the smart form manager builds (an image, a generic file, a check-in location and a contact card) have no proof that they render as intended. Each message names the stylesheet it should be shown with, but nothing checks that this sheet exists among the test fixtures or that the HTML it gives is right, escaping included. Rendering is also likely to be called from worker threads with one compiled sheet shared among them, and nothing guards that case. I want both covered so that a bad sheet, a wrong field or a race shows up as a failing test.

The rendering tests today drive everything through the `render` helper. It takes the bytes of a fixture stylesheet, a message's JSON and optional parameters, and returns HTML. The poll tests use it for escaping and for room headers, and fault cases check that bad input gives empty HTML. Nothing touches the messages made by `SmartFormManager`. Its `constructshareMediaWithMediaDict`, `constructCheckInRequestWithLocationDict` and `constructShareContactJsonFromDictionary` produce JSON that carries an "xslt" field naming the sheet, but no test takes that name, loads the fixture it points to and looks at the output.

I want a data-driven test whose rows are built by calling those constructors directly, not from hand-written JSON. That way the test follows whatever the form manager really emits. The test body reads "xslt" from the JSON, loads `xslt + ".xsl"` through `smartFixture`, renders it and compares the trimmed HTML exactly. Matching the whole string is stricter than the `contains` checks the poll tests use. I prefer it here because these sheets are small, and an exact match also catches stray wrappers or attributes.

The rows should stress the edges I care about. The image row has an ampersand in the file name, so `alt` has to come out as `a&amp;b.jpg`. Its caption holds "Zoë <3", which tests both non-ASCII text and escaping of `<`. The file row uses a `video/webm` mime with no width or height, so the constructor has to choose the plain file form and not the image form. Its size of 2048 has to read "2 KB". The location row builds a link whose query joins two parameters, so the `&` in the href must be escaped. It also checks the "±" and the "by" line made from username and date. The contact row passes a nested list of labelled emails, to show that arrays inside the map survive into the JSON and come out as mailto links. For these rows to pass, the matching fixture sheets have to exist. The constructors also have to emit the "xslt" name each row relies on. I still need to check both.

The second worry is concurrency. `SmartMessageRenderer::transform` takes a message document, a key and the XSLT source. Probably it caches the compiled sheet under that key, which means many calls share one compiled stylesheet. If the cache fill is not guarded, or if the compiled sheet keeps state from one transform to the next, threads can clash. They can also leak each other's results. I'll run 64 distinct poll messages through `QtConcurrent::blockingMapped`, all under the single key "poll-shared" with the same source. Then I check that output i holds its own title "T"+i and its own vote count. A crash, an empty result or a mixed-up value all fail the test. Checking each output by its index is the point. A plain "no crash" test would miss cross-talk between threads.

The test needs the `SmartFormManager` header and QtConcurrent's map header. The test target has to link Qt Concurrent if it does not already. I should confirm that in the build files.

For the vote check I match "%1 vote" and not "votes". That way the check holds whether the sheet writes the singular for a count of one or the plural for other counts. What the test pins down is the exact HTML for each share type, including escaping and unit formatting. It also pins down that one cached compiled sheet gives each input its own output when used in parallel.